The application log tests are heavier and more tied to internals than they need to be. Besides checking text cleaning and file rotation, they test helper routines directly: the timestamp line format, matched with a regular expression, and the extension replacement. This pulls in <regex> and pins details that are not the log's contract. I want the suite cut down to the behaviour callers rely on: cleaned text, and the file being moved aside past the limit without throwing when the folder is gone. The remaining tests should be shorter and easier to read, with no loss of coverage of that behaviour.

The file has four tests today. The first runs a table of input/output pairs through CleanLogText. The table is built as an anonymous struct with in and out members. The second builds a line with LogLine and the current system clock and matches it against a regular expression for a day/month/year and time stamp. That is the only reason <regex> is included. The third calls ReplaceExtension on a few paths. The fourth writes a file of exactly kLogFileLimit bytes, logs twice to check that the file is appended at the limit and moved over the older .OLD once past it, then removes the folder and logs a third time.

The stamp and extension tests exercise helpers, not the logging behaviour. If those helpers are meant to stay private, or are going out of the header (a call elsewhere I still need to check), the tests must go or they will stop compiling. Even if the helpers stay visible, the regex test checks formatting rather than what a caller gets from Log_2_disk. It is also the only test that reads the wall clock. I am dropping both tests rather than rewriting them through Log_2_disk. Checking the stamp through the file would need the same regex, and the rotation test already covers the path handling that matters.

Once those tests are gone, the rest can be tightened. The case table becomes an array of std::pair<std::string, std::string>, and the loop uses structured bindings, so the struct is no longer needed. The fs alias is only used in the rotation test, so it moves inside that test. The scoped block that wrote the oversized file becomes a single temporary ofstream. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the first Log_2_disk call, and the kLogFileLimit + 3 size check still holds. I am also rewording a few comments slightly and renaming the rotation test a little for readability.

In the folder-gone step, the point is that Log_2_disk returns quietly. The EXPECT_FALSE(fs::exists(log)) after remove_all adds little, because the file was just deleted along with its directory. I am removing it and keeping the call itself as the check, since an exception would fail the test.

What the remaining tests must still pin down is the same as before. In cleaning, a multi-byte UTF-8 character becomes one blank. A lone Latin-1 byte becomes one blank. CR, LF and tab turn into blanks so the entry stays on one line. Code 127 is kept. An encoded code 128 passes through. An overlong two-byte form becomes two blanks. In rotation, the file is appended at exactly the limit and moved over the existing .OLD on the next write. The new log then holds only the new line with its CR LF. Finally, writing into a missing folder does not throw.